Deleting a lesson with the delete tool by double-click only works from the manual planning view, where the logic lives inside TManuellPlanung::Loeschen. Other views need the same behaviour. That means removing only the room when asked. For a coupled course it means asking "Dieser Kurs / Kopplung / Abbrechen". Otherwise the lesson is deleted at once. This should be reusable so the views do not drift apart.

Right now TManuellPlanung::Loeschen checks the cell, takes the course in with KursAufnehmen, and then does the deleting inline. With nurRaum it calls LoescheRaumInSetzung. An uncoupled course gets LoescheSetzung with false. A coupled one first collects the courses coupled in that cell for Standard().fAktuelleWoche via GekoppeltInZelle, falling back to the course itself if that list is empty. It then asks FrageKoppelLoeschen and passes false or true depending on the answer, or does nothing on Abbrechen. None of this depends on the planning window, so I am moving it into a free function next to FrageKoppelLoeschen and declaring it in the header. Copying it into each view would let them drift apart.

The new function guards against a null course itself, because other callers may not check. The cell check, KursAufnehmen and Anzeigen stay in Loeschen, since they are specific to that view. A test should cover four cases. nurRaum removes only the room. An uncoupled course is deleted without any question. Choosing "Kopplung" deletes all coupled courses in the cell, and "Dieser Kurs" deletes only this one. Abbrechen leaves everything unchanged. The empty-list fallback should also be checked.